When the DV encoder accepts no picture format at all, building a conversion graph still reports success. Both the standard build and the datecode burn-in build ignore failed picture connections. They hand back a graph whose muxer waits for video frames that never arrive, so the conversion hangs instead of failing up front. I want the build to return false whenever the picture path cannot be wired end to end, for both output types. That way the caller can report the problem rather than start a run that never finishes. A test should cover an encoder that refuses every picture.

Today TCdm::BuildStandard connects the picture chain and ignores the results. That chain runs decoder, deinterlacer, DVenc, DV header, dvmuxer, and then either the DV splitter into the AVI mux or straight into it. The same goes for the splitter-to-decoder hop in the non-DV-splitter branch. BuildDatecode is similar: when CdmSuperposer's output fails to connect to DVenc, the fallback only runs when yuv is set, and the second connect after falling back to RGB is unchecked. So an encoder whose CheckInputType refuses everything leaves DVenc's input unconnected while EndMuxBuild still runs. The muxer's video input then never gets frames.

The fix belongs in the build functions. Every Connect on the picture path gets checked and fails the build. I prefer this to probing connectivity once at the end, because the failing link is known at the point it fails. For type 2 the first dvsplitter output to the AVI mux is the video stream, so it becomes mandatory. The remaining outputs, from index 2 upward, stay best-effort like the sound paths. In BuildDatecode a failed overlay-to-encoder connect returns false outright when the input isn't YUV. When it is YUV, the existing fallback reconnects the decoder's RGB to the overlay and retries, and the retry's result has to be checked too. Sound connections stay tolerant, since a missing audio stream doesn't stall the muxer the same way. I should probably confirm that in EndMuxBuild.

For the test, the fixture's Build helper already swaps the encoder's FilterEntry for an RGB-only encoder when Refuser::Encoder is set. I'll add a refuser mode where the entry's create lambda returns an encoder whose CheckInputType always answers VFW_E_TYPE_NOT_ACCEPTED. The same substituted entry is used for both modes, so the lambda captures the refuser to choose between the two encoders.

The test should assert that Build returns false for type 2 and for type 1 inputs with this encoder. After that it rebuilds with the normal entry, so later tests see the module as it was. The overlay restoration logic already handles the superposer, and the encoder entry is reset on every Build call.